The refinement test files each carry their own copy of the same scaffolding. The Calcm tests define a local `Shape` builder and a `G` helper that evaluates one atom's modulated structure-factor contribution. The wave tests, structure-factor tests and molecule tests redefine near-identical helpers, atom-spec structs, form-factor tables and `kPi`. The copies have already drifted: one `Shape` takes crenel and sawtooth flags and another does not. I want these tests to draw on one common set of helpers, including the finite-difference derivative check, so a fix to the scaffolding lands everywhere, while every test keeps checking what it checks now.

This file has its own `Shape(adp, nOcc, nPos, nAdp, crenel, saw)` that fills an `AtomShape`. It also has a `G(atom, method, h)` that prepares a `ModAtomPrep`, calls `Calcm1` or `Calcm2` according to the method, and expects a zero return code. The wave-test file defines almost the same two functions. Its `Shape` has no crenel or sawtooth flags, and its `G` takes optional derivative arrays. The plain and molecular structure-factor tests each rebuild a phase with C and Fe form factors, an atom-spec struct and an atom builder. These copies are why the files drift apart. I'm moving the modulation helpers into a shared support header, `support/refine_sim.hpp` in the `testsim` namespace, next to the phase and atom builders the other test files are switching to. Here I only need `WaveShape`, `ModG` and `ExpectModDerivatives`, so I pull in just those three with using-declarations instead of the whole namespace. That keeps the file's own `MakeAtom` and `kRefl` from clashing with anything else the namespace exports.

`WaveShape` has to keep the crenel and sawtooth flags that this file needs. Since the wave file calls it with four arguments, the flags must stay defaulted to false. `ModG` must keep the behaviour callers rely on: it prepares the atom for the given method, reports the message on a nonzero code, and returns the complex value. Every `Shape(...)` here becomes `WaveShape(...)` and every `G(...)` becomes `ModG(...)`, with the same arguments. The include of `model/structure.hpp` also moves down into the grouped project includes.

The real restructuring is in `DerivativesMatchFiniteDifferences`. Right now it loops over reflections and builds an `eval` lambda for each one. For the Bessel method (method 0) it compares the analytic derivatives with the integration method's derivatives. The tolerance is 1e-4 relative plus 1e-5·2π·4·|gmax|, where gmax is evaluated at zero indices. For every other method it takes central differences with step 1e-6 and tolerance 2e-5·max(1, |fd|, |g0|).

The finite-difference half is what the wave file also needs, so it becomes `ExpectModDerivatives(m, a, reflections, what)`. I need to check that the shared version keeps that step and tolerance and works with both 4- and 5-index reflections. That means it is probably generic over the array length, which is why I turn `hs` into a `std::vector<std::array<int,4>>` at the call site. The Bessel-against-integration comparison is specific to this test, so it stays inline. I lift the second prepare and the gmax evaluation out of the reflection loop, because neither depends on `h`, and I keep the same tolerance and failure messages. Calling `Calcm1` directly there with `ASSERT_EQ` replaces the lambda.

One edge case is that `ExpectModDerivatives` receives the `ModAtomPrep m` that was prepared with `c.method`. It therefore has to use the method stored in the prep rather than assume integration. That matters for the Legendre and x-harmonic crenel cases, where `funType` is set before preparing. I also need to confirm the helper carries the case label into its failure messages, the way `c.what` appears today.

No test changes what it asserts. The check is that every existing case still passes with the shared helpers: the periodic-sum equality, Bessel against integration, crenel width one, equivalent satellites, the composite part, and the negative-ADP message. A failure in one of them would show that a helper's semantics shifted during the move, in return-code handling, the step size or the tolerance.